The faceplate resamples itself whenever the window shows it at anything under 1:1, even though the framework's renderer handles it correctly from half size upward. The resampling also paints a full-size picture of both panels first, which is a large allocation and a full redraw on every size change, just to shrink it. Between half size and 1:1 the faceplate should be drawn directly. Below half size the averaged copy should be built without putting together a full-size image. Resizing should get cheaper and the fine print should look the same.

Right now placeInWindow keeps windowImage empty only when scale is at least 1.0. At every smaller scale it makes a full-size RGB image, paints both panels into it with paintPanels, and hands that image to areaAverage. The renderer takes four samples per window pixel. From half size upward those samples reach every panel pixel, and at exactly half size they equal the area average. So the copy adds nothing between 0.5 and 1.0, and only below 0.5 does the renderer skip panel pixels and break up the fine print. Lowering the threshold to 0.5 removes the copy wherever it is redundant. The header comments that say "below 1:1" need to change to say half size.

For the sizes that still need the copy, I want to stop making the full-size composed image. I could add an areaAverage that takes a list of images, but the faceplate is just rows: top panel rows, then a strip of fill colour, then bottom panel rows starting at bottomPanelY. The other file declares a PixelRows struct, which describes the source as width, height, pixelStride, and a rowAt callback returning a row pointer. I build rowAt on BitmapData of each panel and on one row of the fill colour held in a vector. That way no full-size picture is ever assembled.

This only works if both panels are RGB and exactly width pixels wide, because the row layout depends on it. If a panel is missing or not in that format, I fall back to drawing the panels as they are by clearing windowImage. I also assert that pixelStride matches sizeof PixelRGB. For rows at or past bottomPanelY, the bottom panel index is clamped to its last line so a short bottom panel cannot read past its end.

The existing test resizes to 1400×295 and expects a copy, then checks that the 1:1 size keeps none. Those cases have to shift. I resize to 1260×266, which is scale 0.45, and expect a new copy 1260 wide and about 520·0.45 rows tall. Then 1400×295, half size, should leave the copy invalid.